The atomic file writer returns plain false in two different cases. In one, nothing was written and the old content stands. In the other, the new content is already in place and only the directory sync after the rename failed. Callers can't tell these apart, so a save that actually took effect, such as writing the auth file, gets reported as failed. Callers need to know whether the file was replaced, and whether that replacement was confirmed durable. A replacement whose durability is unconfirmed should still count as done, and the tests should pin down both cases.

Today WriteFileAtomic creates `<path>.tmp`, writes it, syncs it, closes it and renames it over the target. If any step after creating it fails, it removes the staging file and returns false. After the rename, it returns whatever SyncDirectory returns. The rename is really the commit point, and the existing test even notes that on a lost directory sync the file already holds the new content whole. Even so, callers like SaveAuth, RegisterPin, WriteLogo and CreateDirectories treat that false as "not written". RegisterPin, for example, would return -1 after the auth file had in fact changed.

I could add an out-parameter or a second function, but a three-valued result is clearer. The values are: not replaced, replaced, and replaced but the directory sync failed. I'll add a small helper that is true for both replaced states, so most callers keep their old logic simply by wrapping the call. The header comment moves to the enum, where it explains that the rename is the commit point and why an unconfirmed replacement still counts as done. Every caller has to be touched because the return type changes. Store code and test fixtures that only care whether the file now holds the new content use the helper. The Linux birth-time test compares against the fully synced value directly, since a real file system should confirm the sync.

In the writer's tests, the full-success case should expect exactly the synced-replacement value. Each injected failure before the rename should give not-replaced, leave the old content, and leave no staging file in the directory. The directory-sync failure case should give the unconfirmed value, the helper should say replaced, the new content should be in place, and the directory should list only the target, with no leftover `.tmp`.